Admission currently makes every proof that a connection keeps its streams wait the pattern's slowest decision time, counted from that proof's own evidence PING. The first proof only doubles the quota, so it should wait just for the acknowledgment to settle. The proof that lifts the bound should count that decision time from the first proof's PING and be refused if anything was handed back since then.

Right now `prove` returns the later of `acked.acked_at + settle` and `acked.sent_at + decided` for every proof, where `decided` is the remembered slowest decision. `weigh` has two steps. When `quota == vouched_keep + 1` it sets `vouched_keep` to the streams opened and doubles the quota. Otherwise it resets both. The decision delay guards against a server that is still slow to take calls, but only the final proof, the one that lets everything go, needs that guard. A connection handed every call at once may read them slowly, and that slowness should not hold back the doubling step. The risky window for the second proof also starts at the first proof's PING, not its own.

So in `weigh`'s doubling branch I record the first proof's PING time from `connection.acknowledged().back().sent_at` in a new ledger field. In `prove`, the first-proof case returns `acked_at + settle` alone. Otherwise I take `since` as that recorded time, falling back to `acked.sent_at` when it is unset. I refuse when `last_hand_back_at >= since` and return the later of `acked_at + settle` and `since + decided`. I still need to check whether the reset branch, or the ledger's lifecycle, should clear the new field so a stale time isn't reused. Elsewhere, evidence can now be a SETTINGS acknowledgment as well as a PING, and `prove` only reads `acknowledged()`, so it should not care which. Tests should pin three things. The first proof resolves at settle even with a slow decision remembered. The second proof is not ready before the first PING plus the decision time. A hand-back between the two proofs blocks the second.